Each test in tst_Logger creates and throws away its own temporary directory. I want all the tests in the class to log into one shared temporary root, with each test in its own subfolder. That way the log outputs sit side by side and cannot overwrite each other.

Right now lineFormsAndFolders, trimLimitIsInclusive and twoThreadsWriteWholeLines each build a local QTemporaryDir. It is deleted as soon as the test function returns. lineFormsAndFolders already logs under "/docs/nested". The other two point ULogger straight at dir.path(). I'll make the QTemporaryDir a member of tst_Logger so a single root lasts for the whole test object. Once the root is shared, each test needs a separate target. Otherwise the trim test's oversized log and the thread test's interleaved lines could land in the same files and spoil each other's checks. So the trim test gets "/trim" and the thread test gets "/threads". lineFormsAndFolders keeps "/docs/nested".

This relies on ULogger creating missing parent folders. The nested case suggests it does, but I should confirm that for a single-level subfolder. The tests should keep asserting the same things as before: the inclusive limit at 1048576 versus 1048577, and whole lines from both writer threads. Nothing should depend on run order.